Evaluating a target share only works on a thread that already has a worker pool set up. Callers such as tests, or other hosts that do not build one first, cannot use it. Share evaluation should take the thread count it wants and run without that setup step. Comparison shares should behave the same way.

Today `evaluate_target_share` takes a job and the share's paths and assumes a pool already exists. Its header says so: "one must be set up". The comparison prober has the same precondition. In the Python binding, `share_prober_probe` calls `parallel::build_global_pool(num_threads)` itself before probing. Every caller has to remember that step. The evaluator path is probably no different, and the test dispatcher calls `evaluate_target_share` directly. I'd rather the entry point own the precondition. So I'm adding a `num_threads` parameter and calling `build_global_pool` at the top, discarding its result. That keeps the setup inside one place instead of in each binding.

There is one edge case. If a pool is already built, a later call keeps that pool whatever size it asks for. I'll say that in a comment and in the header: the thread count applies only when this call does the setup.

Other code has to follow. `probe_comparison_share` gets the same treatment in both overloads, and the binding drops its own pool call and include. The tests need updating to pass a count such as 2. A test should pin down that a share evaluates correctly without any prior pool setup. The unreadable-file share should still report its error and note.